When the settings file param.ini is damaged at start, the program quietly falls back to default values for whatever it could not read. Only a log line records it, so the user never learns why settings such as the sender account reverted. The user should get one warning over the main window, in the chosen language. It should name the file and the settings that were reset, and say whether the original was kept aside or whether nothing can be saved until the file is removed.

At start, the settings code already detects a damaged param.ini. It drops the lines the INI reader must not see, logs a warning, and tracks whether a damaged copy was kept or whether the file is unreadable and cannot be replaced. Nothing reaches the user, though. The settings side will keep what it found and offer a one-time take of it. I want loadQmlView to show it only after the window exists, so a zero-delay singleShot is the right hook: a box raised during construction would have no visible parent to sit over. Taking rather than peeking means a second window in the same run says nothing more.

The message is built under ChineseTranslatorScope so the Chinese strings apply. It has three endings: the file could not be set aside and nothing is saved, the copy is already kept, or the copy will be kept on the next save. An empty defaulted list reads as "every setting". The box goes through dialogs().execMessageBox so tests can capture it. The test should check the title in both languages, the Warning icon, the parent window, that only the damaged keys are listed, the ending, and that a second window shows no box. resetSharedState must also clear the pending trouble between tests.